Cancelling an image download that is still under way, or quitting the application while one is in flight, leaves objects behind: the network side of the exchange is never told to stop, so its objects outlive the request. At quit, the network manager is only torn down along with the application object, and by then Qt no longer frees an exchange still running on its network thread. A cancelled or quitting download should leave nothing behind, should stay unanswered, and at quit this should all happen while the application object still exists.

Today `cancel` takes the reply out of `m_downloads`, then calls `reply->disconnect()`, `abort()` and `deleteLater()`. The destructor disconnects and aborts the reply of every pending download, without `deleteLater()`, and then deletes `m_network`, which the comment notes may already be gone if the application object went first. The manager is created lazily inside `download`, parented to `QCoreApplication::instance()`. The two signal hookups, `downloadProgress` for the size cap against `kMaxBytes` and `finished` for delivery, are made with plain `QObject::connect` and their handles are thrown away.

The cancel path goes wrong because `reply->disconnect()` with no arguments cuts every connection from the reply, including the ones Qt itself relies on to carry the abort to the network thread. The abort then never reaches that thread, and whatever was made for the exchange there stays. The quit path has a second cause. The shared downloader is probably destroyed after the application object, so its destructor runs too late. By then the manager has already been deleted as a child of the application, and Qt leaves an exchange still under way behind in that case. So I need to stop downloads at `aboutToQuit`, while the application still exists, and I need to drop only my own connections.

I'll keep the two `QMetaObject::Connection` handles in `Download` and disconnect just those. One static helper, `abandon`, disconnects them, aborts and `deleteLater`s the reply, and is shared by `cancel` and the new `stopAll`. `stopAll` swaps `m_downloads` out with `std::exchange` before looping. That way nothing reentrant sees a half-cleared hash, and a `finished` fired by an abort can't find its key. It then deletes the manager. I'll move lazy creation into a `network()` accessor that also connects once to `aboutToQuit` and stores that connection in `m_quitWatch`, so the destructor can disconnect it before calling `stopAll` itself. In `cancel` I copy the `Download` before erasing it, since the handles are needed afterwards. I'm not making the manager a member with a different owner, because the existing rule that the application owns it, so the shared downloader never outlives it with a live manager, still holds.

Edge cases include no application object (then there is no quit watch), `stopAll` running twice (quit, then the destructor), and a waiter cancelled after quit, which finds nothing. Deleting a null `QPointer` target is harmless. The next download after `stopAll` simply makes a new manager. The header comment should say that requests in flight at quit go unanswered. The test main should also delete application-owned managers after `RUN_ALL_TESTS`, mirroring quit. One sized-loading test currently waits for the request to reach the server after deleting the view. Since the download may now stop before the request goes out, that wait has to go.

The test I want is parameterised over cancel and quit. It first runs one fast download so the manager and its thread exist and aren't counted. Then it starts a download against a hanging endpoint, counts live objects, and either cancels or directly invokes `aboutToQuit`. It then waits for the count to return to zero and checks that only the first download was ever answered.